A request handler currently answers through out-parameters: a response string, an int keep-alive flag and an int return where 0 drops the connection. A body or streamed file it wants to send is handed over through thread-local slots, and the TLS flag is read from a thread-local. This only works on the server's own client threads. It is hidden and easy to misuse. Handlers should instead return one answer value that carries everything to send, with the TLS flag passed in as input.

Today ConnectionHost has two request hooks. handle_request fills a response string and an int keep_alive and returns an int, where 0 closes the connection without an answer. take_attachment then moves out any shared body or AnswerStream that the handler stashed in a thread-local slot. The slot is live only inside a scope on a client thread. Whether the connection is TLS is read from another thread-local. Connection::answer clears response_, body_ and stream_, calls both hooks, and throws the attachment away when the result is 0. This split is what makes AttachBody fail when called outside a client thread. I would rather remove that split than paper over it. I'll collapse the two hooks into one call that returns an Answer. The Answer carries a send flag, the text, an optional body, an optional stream and keep_alive. The request goes in as a string_view, so there's no substr copy, and `secure` goes in as a parameter.

ConnectionSetup gains a `secure` field so the connection knows which port it came from. keep_alive_ becomes a bool, and the send-failure path sets it to false. The server's Impl forwards to the new HandleRequest signature, and the thread-local slot and scope go away. A test should check three things. A not-send answer closes the connection with no bytes sent. Text plus body or stream go out in order. A pipelined second request still in the buffer is kept after the first one is trimmed.